In a tab control, Ctrl+Tab and Ctrl+PageDown go to the next tab and Ctrl+PageUp goes back, but Ctrl+Shift+Tab probably does not go back. Users expect Ctrl+Shift+Tab to move to the previous tab, as it does in other applications.

TTabControl's constructor builds a QShortcut for each entry of a small table of key sequences and step directions. The backward entry is spelled as Ctrl+Shift+Key_Backtab. With Shift held, Tab usually reaches Qt as Key_Backtab, so that spelling looks plausible. But Qt's shortcut matching probably expects the Shift+Tab spelling for this chord, and Ctrl+Shift+Tab is the usual way to write it. The Backtab spelling is probably never matched, so the binding does nothing.

The fix is to write the entry as Ctrl+Shift+Key_Tab and leave the rest of the table and the step lambda as they are. I am not adding a keyPressEvent override for Backtab, because the table-driven shortcuts already handle the other three chords. A test should press Ctrl+Shift+Tab on a tab control that has several tabs and check that the current index drops by one. It should also check that Ctrl+Tab still moves forward, so that the forward and backward bindings do not collide.